The "write every byte to a descriptor" loop exists in several places, each slightly different: some retry on EINTR and some do not, one caps each call's size, and one falls back when MSG_NOSIGNAL is missing. I want one shared behaviour that every caller uses, so these no longer drift apart.

Here `send_all` loops over `send` with MSG_NOSIGNAL and caps each call at SEND_CHUNK_MAX (INT_MAX). It returns false as soon as `send` returns zero or less, so EINTR counts as a failure. The test client's `_send_all` has no cap. The hook server's `_write_all` returns void and picks SEND_FLAGS itself, relying on SO_NOSIGPIPE when MSG_NOSIGNAL is absent. The file writer's `_write_all` and the inline `write_all` in the fd header both use `write` and retry on EINTR. The root cause is that there is no common home for this loop, so each file grew its own.

I plan to move both helpers into one shared base header and delete this definition, SEND_CHUNK_MAX and the declaration in the HTTP header. The shared socket version has to keep what each local copy relied on: the per-call size cap, retrying on EINTR, and handling platforms without MSG_NOSIGNAL. Callers that used the fd header's `write_all`, and callers of this `send_all`, probably now need to include the new header, so that still needs checking. Tests should cover partial writes, a peer that has closed (false returned, no SIGPIPE) and an interrupted call.